When a DEFLATE or Zstandard payload decodes to more bytes than the block needs, decoding stops at the cap. It never reaches the stream's end, so a payload damaged past that point is accepted. Over-long streams should still be cut to the cap, but damaged ones should be rejected.

Today inflate_zlib breaks out of its loop as soon as out_left reaches zero. It raises CorruptPayload for an early end only when out_left is nonzero. decompress_zstd loops only while to.pos is below to.size. Both stop once the block's bytes are filled. The trailing data is never decoded, so the zlib checksum and the Zstandard frame end are never checked. Simply raising the cap would hand the decoder an allocation sized by the stream. That is what the existing comment already avoids for the frame header's claimed size.

Instead I keep writing into the output up to cap. Past that, the decoder writes into a fixed 16384-byte stack scratch buffer that is overwritten and dropped, and it keeps going until Z_STREAM_END or a zero result from ZSTD_decompressStream. For zlib I have to treat Z_OK with all input consumed and output room left as Z_BUF_ERROR, meaning "ends early". Otherwise the loop would call inflate once more with no input.

The header comment needs to say that the cut still requires a sound end for these two formats. unpack_bits keeps the plain cut. Tests should cover two cases. A longer-than-cap sound stream should return exactly cap bytes. The same stream with its trailing checksum or frame end corrupted or truncated should throw CorruptPayload.